Building the visible list is too expensive on large catalogues. Every listed record's display name is rebuilt and copied into per-thread text. All keys are then gathered again on a single thread before sorting. Each sort key holds two string views, and the kind label is compared as text on every comparison. The asset table is also moving away from hash buckets, so walking it bucket by bucket will no longer work. The visible list should build from the new table with less memory and work per record. Its order must stay the same: kind label, then display name, then id.

Today build_visible_list runs a parallel_for over table.bucket_count() and walks each bucket with table.begin(b) and table.end(b). For every listed record it calls asset.display_name(), which returns a std::string. It appends that to a GatheredKeys text buffer owned by the pool thread and records an offset, because the buffer may still reallocate. After the loop, one thread counts the keys, reserves the final vector and turns each offset into a string_view into that thread's text. Only then does parallel_sort run. Each SortKey carries a label view, a name view and the id, and key_before compares the labels as strings first.

Three costs stand out. Every name is copied even when the record already stores it. The gather step is serial. The keys are fat, and the label comparison does string work where a small integer would do. With around half a million records the key array is noticeable next to the table itself. Separately, the table is becoming a flat array of entries with a side index, so buckets go away. Positional access through table.entry(i) and table.size() is the natural way to walk it.

The shape I want is one key slot per table entry, filled in place by the parallel loop, so no gather step is needed. Records that are not listed keep a default key whose label rank is kNotListed, 0xFF. That sorts after every real rank, and after the sort the listed prefix ends at the first such key. For the label I precompute a sorted, de-duplicated list of every kind label by building a default Asset for each alternative of Asset::Record. I also add the motion label of AnimationSetRecord, because a geist animation lists as Animation and only a motion shows its own label. Ranks in sorted label order compare exactly like the strings did, so the order does not change. The key becomes a pointer, a 32-bit size, an 8-bit rank and the id: 24 bytes.

For names I prefer display_name_part() when the record holds its name directly, and view it in place. That is valid because the caller holds the table's read lock for the whole build. Only composed names get copied. They go into per-thread storage made of fixed chunks that never move, so a view can be taken immediately instead of as an offset patched up later. The thread-local storage lives until the list is built. I considered keeping the old per-thread string and offsets, but then the serial fix-up pass stays.

Edge cases: the rank must fit a byte below kNotListed, so the number of distinct labels has to stay under 255. I should check that this holds. A label missing from the list would get rank labels.size(), which still sorts before unlisted records. Name lengths must fit the 32-bit size. Ids are unique, so the order stays total and the unstable sort gives one result. An empty table gives an empty list.

Tests should check the full ordering: rank, then name, then id. They should check that unlisted records never appear and that a motion sorts under its own label while other animation sets sort under Animation. They should also cover records whose names are composed beside ones whose names are stored, and a table large enough that composed names span several chunks. The catalogue side now merges archives straight into the table, and the visible list tests will probably need tables built through the new add path.